The "every Nth record" route generator (XRPSpin) steps through the input log by raw line count. Real NMEA logs mix GSA, GSV, ZDA, proprietary and empty lines in with the RMC or GGA/VTG records, so the stride lands on whatever sentence happens to be there. A log with such lines then gives different route points than the same log without them. The generator should count only the input format's own record lines, so both logs give the same points. Error prompts should still name positions in the log as loaded.

Today AllGGA starts at line 0 and moves with `i += n` after each A record. In the VTG loop it moves with `++i`. Both step through raw lines of s.InputLines. With other sentences mixed in, the N-th line is often a GSV or PGRME line, and Get_A fails on it or the sampling drifts. I want the stride measured in record lines while `i` stays a raw line index. That way Get_A and Get_B still get the true position, and the prompts still quote session.InputLines.at(pos) of the mixed log. A small helper walks forward from `from` and counts down `steps` only on lines that io.isRecordLine accepts. Indices at or past the end count as records, so the `i < count - 1` and `i >= count` checks still end the loop. A log of records only strides exactly as before. The first record is found by stepping once from -1, which skips any leading foreign lines.

Filtering the input up front would lose the original positions, so I keep the index mapping in the walk. RouteIO needs a virtual isRecordLine that defaults to true. The format adapter checks the line's prefix against the format's record prefixes and returns true when it has none. The test should interleave irregular runs of foreign and empty lines and check, for several N and for RMC and GGA+VTG logs, that the points match the clean log. It should also check that each prompt's position and quoted text agree with the mixed log. The end stays records, since the end point is read from the last lines.